The display renderer can only draw whatever is currently held in the global DisplayFrame buffer. A session that records the serial traffic and replays it, and tests that want to draw a particular message, have no way to hand a frame to the renderer directly. The only option is to copy each message into the global first and then render it. I want the renderer to draw any display message passed to it, producing the same picture as today. The existing entry point that draws the global frame should keep working unchanged for its current callers.

Right now RenderDisplayFrame reads everything from the global DisplayFrame array. That includes the status byte with the adjust mode and the transmitting bit, the two frequencies read with ReadLe32, the channel numbers, the name and type text, the volume and squelch bar values, and the TX and RX levels. The helpers DrawModeLine, FrameText and DrawColumn also reach into the global, so the whole drawing path is tied to one buffer.

The need comes from the session and replay work, and probably from tests built around BuildDisplayMessage. Those want to render a message they hold themselves. A replayed or test message should not have to be copied into the global just to be drawn. Passing the frame in also makes the data flow explicit: each helper reads only what it is given.

I'll make the frame a parameter as a std::span<const uint8_t, DisplayFrameSize> and give it the alias Frame. Using a fixed-extent span keeps the size in the type, so the offsets in f:: index a buffer of known length. The global array converts to it implicitly, so the old entry point becomes a one-line wrapper: RenderDisplayFrame calls RenderDisplayMessage(DisplayFrame). I considered temporarily swapping the contents of the global during a render, but that is fragile and hides the dependency. Templating on the buffer type was another option, but it is unnecessary when a span covers both the global array and a message's payload.

Each helper takes the frame. DrawModeLine indexes it for the bar value. FrameText builds its string_view from frame.data() plus the offset with length f::TextSize. DrawColumn reads the frequency from frame.data() + c.freq and the channel byte from frame[c.channel]. The logic stays the same. The clear on an adjust-mode change still happens before the header is drawn, and the 25 kHz mark, the "CH--" label for channel 0, and the TX/RX banner choice are untouched. One edge case: PreviousAdjustMode is still shared state, so rendering messages from different sources alternately would trigger clears whenever their adjust modes differ. That is acceptable, since one display is the target.

Some work remains outside this file. The header has to declare the new function, and callers that hold a message, probably the session or replay code, need to pass the payload span, which is the part after the header bytes. I should also check that the declaration of the Frame alias in the header matches the one here, because the alias is currently defined inside the anonymous namespace. If I don't check, the public signature may need the span type written out in full.

For tests, the key check is that rendering a built message directly gives the same bitmap as copying it into DisplayFrame and calling RenderDisplayFrame, across the adjust modes and in both receive and transmit. The session test that replays many messages with noise and split writes, and compares what was drawn against DisplayFrame, should keep passing, and that confirms the wrapper still behaves exactly as before.